Tests that switch the interface language or the document engine do so by assigning the global directly, and then reset it by hand at the end: CurrentLang back to Russian, the engine back to Auto. When an assertion aborts a test early, or a loop throws, the reset never runs. The changed setting then leaks into later tests, which fail for reasons unrelated to themselves. We want each test to change the language or engine only for as long as it needs it, with the previous value always restored, however the test ends.

Right now the transliteration window fixture sets CurrentLang = 1 in SetUp and never restores it. The broken-document test loops over the raw bytes 1 and 2, assigning CurrentLang each time, and sets it back to 1 after the loop. The "view in Latin" test calls docgen::setEngine(Native) before showDocumentInLatin and setEngine(Auto) right after. These restores are plain statements. An ASSERT that fires earlier returns from the function. An exception escaping the call does the same. In both cases the global keeps the test's value. The other suites do the same thing: References, BatchDocs and Documents all assign CurrentLang or call setEngine and undo it by hand. So I'm fixing them together.

The fix is RAII guards. vx::LangScope saves the current language, sets a new one, and puts the old one back in its destructor. docgen::EngineScope does the same for the engine. For a fixture I make the guard a member initialised to Lang::Rus. Members are destroyed after TearDown, so Russian stays in effect for the whole test and the previous value returns at the end. An alternative is to restore in TearDown. That covers fixtures, but not a language switch inside a loop or a test body. Scopes cover both. Using the Lang enum instead of raw 1/2 bytes also makes the comparisons readable: lang == Lang::Rus instead of lang == 1.

Edge cases. In the broken-document loop the scope lives inside each iteration, so the language is Russian again after the loop. That makes the manual reset redundant; the fixture member keeps Russian in force. In the view test the engine scope now lasts until the end of the test, not just the one call. That is probably harmless because the rest only reads the opened file. In Documents, where later checks must run under Russian, I wrap the Kazakh part in its own block. A test should pin down that after a failing or throwing case the language and engine are back to their prior values, and that the existing message texts still match per language.